The listener's early refusal of oversized API posts misses some requests. It reads only the first Content-Length, so a second, larger one goes through, and it accepts a signed value such as a negative length. Such requests should get the 413 answer, and this check should be testable without a live socket.

Today RefuseOversized peeks the buffered bytes and, once the head is complete and it is a POST to /api/, walks the lines. At the first Content-Length it either returns, when toLongLong parses the value and it is at most kMostBody, or sends the 413 and disconnects. Later Content-Length lines are never read, and toLongLong takes a sign, so "-1" counts as a fine length. I also cannot test any of this without a QTcpSocket.

I'll move the decision into a plain function over a string_view next to PageJsonError, and leave the socket code to peek, ask and refuse. The function looks at every Content-Length, matching the name without regard to case. A value counts only if it is plain digits: after trimming spaces, tabs and CR, from_chars must use the whole value, with no '-' and no overflow past int64. An empty value is refused. A head without its blank line, or any request that is not a POST to /api/, gives false. Tests should cover duplicate lengths where only the second is too large, negative and '+' values, an inner blank, a number past int64, mixed-case names, and an incomplete head.